Pressing Escape while renaming a pending file does not cancel the rename. The typed text stays in the name field, and it is stored once the field loses focus. Escape should throw the edit away and show the file's current name again. Leaving the field afterwards should store nothing new.

Today the name field in a pending-file cell is a QLineEdit that stores its text as the file's name when editing ends, and editing ends whenever focus leaves the field. Escape gets no special handling. Whatever was typed survives the key press, and the next click elsewhere, or the window taking focus, saves it. The cell widget owns the field, so it can catch Escape itself. An event filter on textField_ that acts only while the field is editable can put filePending->name back into the field and then clear focus. The normal end-of-edit path then stores a name that is unchanged. I prefer this to a second "cancelled" flag, because that would have to be threaded through whatever code does the saving.

Edge cases: a cell with no file attached (filePending null) should still drop focus. A read-only field, as when the database is disconnected, should let Escape pass through. This test should pin two things: after typing " at dusk" and pressing Escape, the field reads "Harbour walk" again, and after focus moves to the window, filesPending[0]->name is still "Harbour walk". A table-driven controller test probably also needs to cover Return, clicking away, filtered characters and Escape.